The tool that photographs the application's windows for the README always shows them in Russian. Whatever the desktop language is, it never picks up the translation catalog. It should follow the desktop's language the way the real application does at start-up. Then running it under an English locale produces the English pictures, and running it under a Russian locale produces the Russian ones.

Right now this main builds a TApplication and goes straight to its output folder and a temporary settings directory. It never installs a translator, so every window it captures keeps its Russian source texts. The application itself already chooses a catalog from the environment. The helpers I need are ToolLanguage, LocaleVariablesOfEnvironment, InstallToolTranslation, CatalogDirectory and ExecutableDirectory, which come from app/ToolTranslation.h and link/Translation.h. So the simplest fix is to reuse the same path here rather than add a command-line switch for the language. With the desktop locale deciding, one screenshot tool can make both sets of README pictures.

The order matters. I read the language from the environment variables before TApplication exists, and I install the translation after it, because a translator needs the application object. It also has to be in place before any window or form is built, so that the captions come out translated. If the catalog is missing next to the executable, I expect the texts to stay Russian, but I should check how InstallToolTranslation behaves in that case. The English tests already cover windows for leftover Russian words, and they are the place to pin that down.